The HTML viewer lays pages out as if every screen ran at 96 dots per inch. On a high-density display, pages come out tiny and cramped. Text uses the unscaled font-size pixel heights, the page margin stays at 8 device pixels, and table borders, padding and spacing, width and height attributes, and picture sizes are all taken literally as device pixels. Layout should treat every length a page gives or implies as a CSS pixel (1/96 inch) and render it in device pixels at the display's density. At 96 dpi nothing should change.

The layout engine currently takes only the tree, the picture sizes and the container, so it has no idea of display density. SetFontSize reads kHtmlFontSizePixels directly. Run uses kHtmlPageMargin as a raw margin. ReadTableAttributes returns border, padding, spacing and cellBorder unscaled. The free LengthAttribute function parses width and height attributes straight into pixels. Cell borders are drawn as hard-coded 1-pixel fills. Text is measured through the container in whatever font height we ask for, so scaling the requested heights is enough for text to measure correctly in device pixels.

I'll give HtmlLayoutEngine a dpi parameter that defaults to kDesignDpi, store it as dpi_, and pass it through LayOutHtml with the same default, so existing callers keep their behaviour. I'll add a Px helper built on ScaleToDpi from display_scale.h, with an overload for HtmlLength. A percentage is relative to the containing width, which is already in device pixels, so that overload must leave percentages alone and scale only absolute values.

I'll convert lengths where they enter the engine rather than scaling the final display items. Scaling afterwards would misplace text, which is measured at the real font height and wraps against device-pixel widths. So LengthAttribute becomes a member function, placed between the anonymous namespace blocks, and it converts through Px. ReadTableAttributes takes the dpi and scales all four fields after parsing and clamping, which means the clamp limits stay in CSS pixels. The cell border fills use attributes.cellBorder as the line thickness instead of 1, so a bare border thickens at high dpi. Picture sizes are documented as natural sizes in CSS pixels. Wherever they are consumed, they still need a look to confirm they pass through Px. The popup notification gets similar treatment in its own file, with its font created for the window's dpi.

Tests should check that a 96-dpi layout matches the old output exactly. At 192 dpi, font pixel heights, the page margin, table spacing and border thickness, and absolute width attributes should double, while a percentage width still resolves against the device-pixel view width. Rounding from ScaleToDpi at fractional densities like 144 is also worth pinning down, for example a one-pixel border.